The file pickers for the winnings files (New, Delete and Open Winnings File) have no Help button, so a user who is unsure what to pick cannot reach the help topic for that step. Each of these pickers should offer Help that opens its own topic, the same way the program's other dialogs do.

Today WinningsFileCommand calls kit::PickSaveFile, and DeleteWinningsFileCommand and WinningsCommand call kit::PickOpenFile. All three pass only the parent, title, folder, "*.dbf", kFilter and a default extension (empty for Delete and Open), so the dialog has no way of knowing which help topic applies. The picker helpers are being extended with an optional trailing help context that defaults to 0, meaning no button. When the context is above zero, the dialog gets a Help button that shows that topic. So the fix in this file is just to pass a context at each call site: 120 for New Winnings File, 125 for Delete, and 148 for Open. The ticket and drawing-file pickers get their own numbers elsewhere.

Adding the button switches the picker to Qt's own dialog instead of the native one, so these three will look a little different. That is accepted. The existing refusal checks and the empty-path cancel handling stay as they are. In tests, the DialogRecorder now records the help context of each picker. A test should check that the winnings commands ask for pickers with 120, 125 and 148 respectively.